If the host calls RoundDone on the device from inside one of that device's own rounds, the call goes ahead. It re-enters the round and clears the rules the host is still walking. Such a nested call should be refused with a logged line, the way LoadFromCache already refuses one, and the header contract should say so.

Today RoundDone takes roundLock_, a recursive mutex, and marks roundThread_ as being inside a round. It then sets dataReady_ and goes on with the round's work. Because the lock is recursive, a call made by the host from inside the device's own round, on the same thread, passes straight through. That nested round can clear the rules the outer round is iterating over, among other state. LoadFromCache already guards against this case: it writes a line and returns false. I want RoundDone to behave the same way, checking insideOwnRound() before it takes the lock, writing a line through unidata::writeLine with DeviceType(), and returning. Throwing std::logic_error, as InitSetting does, would break with how rounds already handle this, and a void override has no failure value to hand back, so a logged refusal fits best.

The header comment has to be updated so that it lists RoundDone next to LoadFromCache. A test should call RoundDone from inside a round. It should check that one refusal line is logged, that dataReady_ is not changed again, and that the outer round's rules are still there afterwards. A normal call from outside a round should still work as before.